Every logging call in the qmt-bridge asset listener and poller uses the same long form: look up the module-level logger, then invoke the level method on it. The calls are noisy and easy to get subtly wrong, which distracts from the connection and polling logic. Logging should read as a single short call per message. Levels, messages and formatting arguments must stay exactly as they are.

Right now each log site writes `G("logger"_id).method(level, message, args...)`. That happens in `listen_on` on connect, in `poll_once` when a non-404 status comes back, and in `poll_forever` for the ConnectError debug message and the generic exception. The pattern repeats, and the logger lookup is only ceremony. I want a small helper, `log(level, message, args...)`, that does the lookup and the method call. Each site then shrinks to a single call that still names the level as an interned id. I keep the level as a parameter rather than writing separate info/warning/debug helpers. One variadic helper covers every site, including `exception`, without growing the helper surface. The helper probably lives in a shared header, and it must forward any number of arguments. The warning call passes both `status` and `head`.

The edge case that matters is `log("exception"_id, ...)` inside the `Handling` scope in `poll_forever`. It only works if the helper calls `logger.exception` synchronously while the error is still being handled, so that the traceback gets attached. The helper must not clear or replace the current error state first. A test should check the emitted records: the INFO message on connect, the WARNING with status code and truncated body for a non-404 response, the DEBUG message on ConnectError, and an ERROR record carrying exc_info for any other failure.